The settings dialog's hook struct, describing what its Ok needs from the main window, is declared inside the dialog's own header. Other code that wants to provide or consume those hooks has to include the whole dialog to get it. The struct should be reachable on its own, without dragging in the dialog class.

Today the TForm7 header declares SettingsHooks right after the hotkey edit class. SettingsHooks is a plain bundle of std::function callbacks: applyTexts, reapplyDialogTexts, setDialogFolders, unregisterHotkeys, registerHotkey, chooseFolder, register/unregisterFileTypes and beep. The main window is being split so that controls are built separately and commands are bound through a table. Whatever fills these hooks probably wants the type without pulling in QDialog and the rest of TForm7. So I move the struct, unchanged, into its own settings header and have the TForm7 header include it. TForm7 and any existing includers still see the same name, so nothing that uses SettingsHooks should need editing.

The new header has to carry its own includes: the function and optional headers, std::string, and SettingsRecords for app::HotkeyValue. The member names and signatures must stay exactly as they are. A small test could build SettingsHooks after including only the new header, to check that it stands alone.